The program hands alerts to its background mail worker, and that path has no coverage against a real TLS server. Two things matter in practice. Alerts can be raised before the mail settings are loaded, and those must be held until the session is known, not lost. The user can also correct the password while the program runs, and the new password should take effect from the next connection without a restart. I want a test against the local TLS server, in both STARTTLS and implicit TLS modes, that shows both behaviours and reports each message's outcome.

The SecureServer tests in this file drive the SMTP client directly against aiosmtpd. The server runs once with STARTTLS and once with implicit TLS, with certificates from test-made CAs, and the tests check which files and logins the server records. Nothing here goes through the worker that the program actually uses, the one behind mail/MailWorker.h. So its queueing before Open and its handling of a password changed later are unchecked. Those are the cases most likely to bite at startup and after a user fixes a typo.

I'll write one parameterised test. It calls Send before Open, then Open with a session that has the wrong password, then SetPassword with the right one right away, then a second Send. The worker also has OnConnected and OnSending callbacks, but I use only OnDone, so I collect "subject sent" or "subject failed" under a mutex. I wait on a condition variable until two results arrive, with a 30-second wait_for limit so a stalled worker fails the test instead of hanging it. That needs the mutex and condition_variable headers.

The test has to pin down the order and the exact outcomes. "early failed" then "later sent" means the queued message ran on the session as opened, so the later password did not change a connection already bound to it. It also means the worker reconnected for the next message using the new password. Checking the server's logins file for a refused PLAIN login followed by a successful one confirms there were two separate connections. It rules out a reused connection and a message silently dropped. The expectation relies on the worker taking the password when Open is called. If it reads the password lazily, the outcome becomes a race, so I still need to check how the worker captures it.